When a checkout posts, the caller learns only that it was posted. It does not learn the member's new stored-value balance or points as the server recorded them. The receipt needs those figures, and a retried payment whose first answer was lost should report the same figures the first post produced.

Right now a posted result tells the till the status and little else. To print the member's remaining balance and points, it would have to recompute them or query again. Either way it risks disagreeing with what the server actually wrote. I want the post result to carry a `facts` record with `balance` and `points` as strings, formatted the way the server stored them. That matches how the tests already compare `member("KH_DangQianYuCun")` against "0.00".

The retry case is the subtle one. When the first answer was lost and the cash payment of "87.60" is retried, the posting is detected as already done and nothing is written twice. The facts still have to come back, so the replay path must return the first answer's new points ("98") rather than empty values or a fresh computation. The tests should pin the overdraw-to-zero case ("0.00", "210") and that replayed points value. I still need to check how the replay path stores or re-reads the original outcome.